The main window still holds the bottom bar's read-outs and the filter buttons itself. It keeps the present-results mask, the filter bar's results and the files-shown state, and its handlers repeat the same pairs of calls to show counts, refresh the filter bar and show the percent. Every other role (list state, algorithm choice, loading, run, upkeep) already owns its state in its own class and asks the window only for the narrow part it needs. The read-outs should work the same way, so that the window holds only the tree and the read-outs can be reasoned about and tested on their own.

Today TMainWindow implements ShowPercent, ShowRunPercent, ShowCounts and RefreshFilterBar in its read-outs source, and it owns FPresentResults and FFilterBarResults. FileCounted ORs each result bit into FPresentResults before it shows the running percent. Handlers such as FormCreate, ListCleared, mDeleteClick, CheckListLoaded and RootAdded each call ShowCounts and RefreshFilterBar, sometimes in one order and sometimes in the other. RunCompleted goes through RedrawReadOuts, which shows a -1, -1 percent and then refreshes the filter bar. ShowCounts also reaches back into the window's AssignKind when the last root of a calc list is gone. The window also keeps an FDates member, but FRun already receives the dates directly.

I'll move all of this into a read-outs class that is built from the port, the tree and FState. ShowCounts then calls FState.AssignKind directly rather than the window's host method. I'm constructing it after FState in the initializer list, because it holds a reference to it and member order decides construction order. The repeated pairs become two named calls. ShowList runs counts and then the filter bar, and ShowOutcome runs the -1, -1 percent and then the filter bar. One ordering changes: mDeleteClick and RootAdded used to refresh the filter bar before showing counts. The refresh only rebuilds the mask from the tree and shows the filter bar, and does not depend on the counts, so running counts first should be harmless. On a calc list whose last root was deleted, ShowCounts now switches the kind to blank before the filter bar is rebuilt rather than after; I should check that the filter bar still ends up right in that case.

The header keeps ShowPercent, ShowCounts, RefreshFilterBar, RedrawReadOuts and PresentResults as thin forwards. They stay because TStateHost overrides them and because tests and the painting code read them. FilterButtonClick and StartRun now take FilterBarResults and FilesShown from the read-outs. ListCleared no longer zeroes FPresentResults itself, since ShowList rebuilds it from the now-empty tree. FileCounted moves into the read-outs as well, so whatever delivers run progress has to call the new owner. That wiring still needs a look, along with dropping FDates.

Tests should pin down three things. After a clear, the mask is empty and the percent shows Nothing for a blank list. Deleting the last calc root turns the list blank. A file counted during a run sets its result bit and shows the running percent.